The list-filtering helpers (digit filtering, typed-entry filtering and bold-group keeping) and the shared joining routine do more memory work than they need to. Each one grows its result containers one element at a time, even though the final size is known before the loop starts. These helpers probably run often over long member lists, so the repeated reallocation is wasted effort. The output must stay byte-for-byte the same, including spacing and trimming. The goal is simply less allocation churn on large lists.

Today `Join` builds its string by appending each member and then a space, starting from an empty `std::string`. The buffer therefore reallocates repeatedly as it grows. `FilterByDigits`, `FilterByTyped` and `KeepBoldGroup` all loop directly over the temporary that `Split` returns and push kept members into an empty `taken` vector, so that vector also regrows as it fills. The final sizes are cheap to know up front: the joined text is at most the sum of member lengths plus one separator each, and `taken` can never hold more entries than the split produced.

I plan to pre-size both containers. In `Join` I sum `member.size() + 1` over `taken` and reserve that before appending. The trailing-space trim only shortens the string, so reserving the upper bound is correct. In the three filters I bind the result of `Split` to a named `members` vector so its size is available, reserve `taken` to that size, and then iterate `members`. Naming the vector changes nothing about lifetime in practice. The range-for already kept the temporary alive, and the views point into `list` or `list_text`, which outlive the loop. I considered counting spaces instead of splitting twice, but the split is already being done, so reusing it costs nothing. Over-reserving when few members match is an acceptable trade.

Behaviour must not change. Tests should confirm that empty lists, lists where no member matches, lists where every member matches, and members ending in ASCII or full-width spaces produce exactly the same strings as before, with `trim` both on and off.